Some device firmware does not answer a retried frame from its last reply. It carries the command out a second time. When one answer is lost and the program resends, that command runs twice. A retried delete or create then comes back as an error. A retried write puts the same bytes down twice. A retried read moves past data the program never got. Uploads and downloads should still finish correctly against such firmware, with no leftover temporary file and no error shown to the user. Tests should cover it.

The simulated device keeps the last request and its reply, so a retried frame is answered without running twice. Every transfer test so far assumes that behaviour. The protocol side leans on it too. A create that answers "File exist" is shown to the user as a file error. A read that needed a retry is taken at face value. Against firmware that reruns retried frames, one dropped answer turns into a duplicated command. The unplug test's audit also took a "started" flag from a QSignalSpy on uiFileTaskFile. The audit record is losing that field, so that test needs the spy removed and the Transfer initializer reshaped to match.

The fix in the protocol is to make each step tolerate having already run, rather than trying to stop the device rerunning. For create, a "File exist" answer is kept quiet. The list is read again, and a temporary file of the expected name is taken as this upload's own. The partial-file delete passes a flag to fileUnlink, so probably a second unlink that finds nothing counts as success. I should check what that flag does. For reads, readNext learns the position it is reading from. When the reply shows it took more than one send, it seeks back and reads again, up to MaxRereads times. Writes must survive a duplicate too. The write path needs a look to see how it resyncs its offset.

In the simulator, a setRerunsRetries switch makes the device run a retried frame again instead of replaying the cached reply. The new test uses the link's request observer to count requests of one command and drops the reply to the nth. The cases are the unlink of the old file, the create of the temporary file, a write in the middle, the last write, and a read in the middle of a download. The content is 300 bytes, which the test says takes six writes with a short last one. So the "last write" case is the sixth, and the middle write and the read are the third.

The test pins down several things. The transfer returns 0, and the observer really saw the nth request. The device file holds exactly the new content, and no r.tmp remains. For downloads the local copy matches. No message is shown. Together these catch a doubled write, a skipped read chunk, a spurious "File exist", and a stray temporary file.